ScrollerScene parses its arena and path chunks inline. Another scene will need to read the same chunk formats, and with the code where it is now, the second scene would have to repeat that parsing and its refusal handling. The rest of the level-setup code already lives in shared framework helpers. Pull the arena and path chunk reading out of the scene into shared level code, so every scene refuses bad or truncated chunks in the same way, with the same diagnostics, and behaves exactly as it does today.

Right now ReadArenaChunk builds an Arena directly from the stream. If the stream fails, it prints a "chunk refused" message naming "Global" or "Arena", and otherwise it calls Init. ReadPathChunk uses LevelText to skip the name, read an ignored value and the path count, and check with CountFits that the count fits the remaining text. It refuses the stream when the head is bad, otherwise resets m_pPaths, sets m_uPathCount, allocates the ka::Path array, and stops with a refusal at the first path whose Initialise fails. Both methods return true whether or not they succeed.

I plan to move both bodies into a LevelChunks module. ReadArena will take the scene, the stream and the label, and return a null unique_ptr when it refuses. ReadPaths will fill the caller's array pointer and count. The scene keeps only the decisions that belong to it: which slot the arena goes into and the special automatic-arena case. A base-class method is the other way to share this, but a free helper fits the existing framework functions such as SetUpLevelElement, and it doesn't tie callers to ScrollerScene. The include of LevelText becomes LevelChunks.

The edge cases must not change. A count of zero still leaves the path array empty with a count of zero. A rejected head must not touch the existing paths or count. A path that fails partway still leaves the array allocated and refuses the stream. A failed arena read must still print its message before returning null, and a null return must not be stored. What the other includes in this file still need (LadderAgent, PassThroughAgent, WallAgent) is worth a look. Tests should pin the refusal messages, zero-count handling, a truncated path list, and a failed Global chunk that leaves m_pMainArena unset. The existing level fuzz harness should keep working through these paths.